When the program is started unattended (FILE PORT on the command line), a message box can sit open with nobody to answer it. The run then stalls past the operation's time limit, and the program's own failure boxes block scripted use. Open boxes should close by themselves when the time limit runs out, and in unattended runs failures should go to the status bar and the error output instead of a dialog.

In the Qt window, ShowMessageBox builds a CentredMessageBox and runs it modally with no bound. ShowFailure is inherited from shell::Operator and probably ends in a box as well. If that box outlives the operation's time limit, nothing closes it, and the stopped operation cannot finish. I arm a single-shot QTimer only when app_ exists and TimeLimitLeftMs() returns a value, and connect it to the box's reject. On an OK-only box, reject is OK. On a Yes/No box it is No, because that is what the close box answers. ShowMessageBox returns true only for Yes, so the timeout leaves the answer negative. The timer lives on the stack and goes away with the box. The Win32 window gets the same behaviour through SetTimer and EndDialog, so both front ends agree.

For unattended runs, ShowFailure overrides the base. When unattended_ is false it defers to shell::Operator::ShowFailure. Otherwise it puts the text on the status bar through ShowNotice and writes it, prefixed "korvex: ", to stderr with a flush, so a calling script sees it right away. main sets the flag from plan.mode. Tests should check that a Yes/No box timing out counts as No, that an OK box closes on the limit, and that unattended failures appear on stderr without a dialog.